When the tray process ends while a recording-stop notice is on its way, and a new tray takes its bus name before the call returns, the notice reaches the new tray. The new tray's start then tells it that same stop again. Each stop should reach each tray once, with no duplicates.

Today the delivery callback answers only a bool. Before the call, deliverAll reads the current tray and marks the notice as told to it. When a new tray appears, retellStopsToNewTrayLocked repeats whatever that tray has not yet heard. The tray that was read can end between the read and the call, and the call can land on its successor. The notice then counts as told to the dead tray, so the successor is told it a second time at its start. I want the delivery to answer which tray it actually reached. TrayIconDelegate::tryShowInfo can return the peer's unique bus name, empty on failure, and deliverAll can mark the notice told to that name, falling back to toldBefore when it is empty. Re-reading the bus after the call would still race, so I am not doing that.

The test hook trayRuns returning bool also has to become a string-returning currentTray. Otherwise the fake "tray" name could not match what deliver reports. Every test that sets these options needs updating. A test should kill the tray inside deliver and start a fresh FakeServer. It then checks that the new tray receives b, then the earlier stop a, then c, each exactly once.